The X test window used by the editor tests can only tell us that a child window appeared or went away. That does not prove that the plug-in editor actually drew anything: an embedded child that stays blank passes just as well. I want a way for a test to wait, within a bounded time, until the test window visibly shows more than its own plain background colour, children included. The answer should be a simple yes or no. That way the tests can catch editors that embed but never paint.

Today the test window's waits rest entirely on WaitForEvent: WaitForChildCreated and WaitForChildDestroyed block until a CreateNotify or DestroyNotify arrives. Painting gives no comparable event on our own connection. The editor draws from another client, possibly another process, and its Expose events go to its own window, not to ours. Waiting on events cannot tell me whether pixels changed, so I will poll the screen contents instead.

Each attempt reads the window's current size with XGetWindowAttributes, since the editor may resize it. It then grabs the whole area with XGetImage in ZPixmap format with AllPlanes, which returns what is visible there, children included. It collects every pixel value from XGetPixel into a std::set<unsigned long>. Because the window itself is one colour, asking for at least two distinct values means something else has drawn. The caller picks the count, so a test can demand richer content if it wants to. XGetImage can return null, for example while the window is not yet viewable. I treat that as nothing seen and keep polling instead of failing outright, and I only call XDestroyImage on a real image. Whether a failed XGetImage also reaches an installed X error handler and ends the test still needs a look. The loop runs 100 attempts with a 100 ms usleep between them, about the ten seconds the header promises. XGetPixel and XDestroyImage need X11/Xutil.h, the set needs <set>, and the header needs <cstddef> for size_t. I will also rewrap the Xvfb argv and posix_spawn call for line length, with no change in behaviour.

A test should embed an editor that paints and assert WaitForPixelsOfColours(2) returns true. A negative case, a plain window staying at one colour, costs the full wait, so I would use it sparingly.